Contour passes on mesh models still come out too close to, or cutting into, the meshes in some places. This happens mostly in concave corners of the meshes, and wherever the thinned contour chords stand off the settled waterline. The final path check then has to push these passes out again, or the passes end up outside the contour tolerance. Contour paths should stay within the contour tolerance of the meshes' waterline everywhere. Fitted passes should never reach the points on the mesh side, and corners where the curve turns away from the meshes should not be made worse.

Today each level's contours are thinned by GenOneLayerLoop at the full kContourTol and then settled onto the meshes' waterline. ShiftLevelClearOfMeshes moves every point that has a normal of a flagged curve kClearShift = 0.0045 along its left-normal, away from the meshes. The fit tolerance kShiftedFit is whatever the tolerance has left after kLevelTouch and kClearShift. The static_assert only asks that kShiftedFit be positive and that kClearShift - kShiftedFit leave 0.0005 of margin. The shift is therefore fixed, and the fit takes the remainder. Nothing guarantees a margin on the far side, and nothing keeps the passes within tolerance of the waterline beyond the settled points.

I think two things cause the trouble. First, thinning at the full tolerance leaves chords that cut well into the meshes. Settling then has to add many middles, and the chords between settled points still stand off the waterline between those middles. Second, the shift moves every point by the same amount. At a point where the curve turns away from the meshes, which is a concave corner of the meshes seen from the tool, the neighbouring chords already cut the corner short and stand off by more than the settling's band. Pushing that point out adds to the error.

For the budget, I centre the shift in what the settling band leaves. That makes kClearShift = (kContourTol - kLevelTouch) / 2, with kShiftedFit = kClearShift - kFitMargin and kFitMargin = 0.001. A fitted pass then lies between kFitMargin and kContourTol - kLevelTouch - kFitMargin off the settled points. That is symmetric, with a real margin on both sides, instead of the old lopsided split. The assert reduces to kShiftedFit > 0. I could have kept the old numbers and only tightened the fit, but then the outer side would keep no margin for chord stand-off.

For corners, CurveNormals should also record the sine and cosine of the turn at each point. These come from the cross and dot products of the unit chord normals on either side. The defaults are 0 and 1, so points without two neighbouring chords count as straight and still move. In ShiftLevelClearOfMeshes I skip a point when side * turnSin is negative, meaning it turns away from the meshes, and turnCos is below cos(15°), which I'll name kShiftTurn. Turns towards the meshes still shift. At those points the chord bulges out anyway, so moving them is harmless. A curve with side 0 is still skipped as before. For closed curves, first is copied onto last, as before, so a skipped first point keeps the closure intact.

I also thin with kContourTol / 2 in GenContourPath. The kept points then sit nearer the waterline, settling adds fewer middles, and fewer chords cut into the meshes. That gives more points per level, which I accept. I'll need to check how the settling and the final path check behave with the denser curves. The sign convention of MeshSide against the left-normal turn sign also needs a careful look, since a mistake there would skip the wrong corners. M_PI has to be available where it's used.

Tests should take a concave mesh corner and confirm that the corner point is not shifted and the passes stay within kContourTol of the waterline. A straight wall should still get the full kClearShift. A convex corner should also get the full kClearShift. Finally, no fitted pass should come within kFitMargin of the settled points on the mesh side.